The Reports menu lists the text reports (practice, race, lap-by-lap, complete, mechanical, lap chart, detailed race) after whatever entries the menu already holds, such as the charts and the site. The text reports should head the Reports menu, set apart from the existing entries.

BuildViewMenus fetches the Reports menu with MenuNamed("&Reports") and appends each report action with addAction. That puts them after any actions the menu already has, which are probably the chart and site entries set up elsewhere. To put the text reports first, I record the menu's current first action before the loop and insert each report before it with insertAction. Inserting each one before the same anchor keeps the loop order, since every new action lands just ahead of that fixed item. Then I add a separator before the anchor so the reports stand apart from the rest.

The edge case is an empty menu. There `first` is null, and insertAction with a null anchor appends, so the reports still come out in order. I skip the separator in that case so the menu doesn't end in a stray divider. A test should check that the report actions come first, in loop order, with a separator after them when the menu held entries before, and with no separator when it was empty.